The small-file helpers (bounded loading, refusing non-regular files, private save by writing aside and renaming) and the log-safe text escaping live in the app's config layer under DYR names. Base-level code cannot reach them without depending on the app. They should sit in the base and log layers so every caller shares one copy.

Today this config tool includes the workdir header only for SavePrivateFile, which writes the ini text at the given path. Other app code does the same: the status file and the client-id file use DyrLoadSmallFile, DYR_NOT_REGULAR and DYR_TMP_SUFFIX, and LogSafeText comes in through the protocol headers. These are generic file and escaping routines, not DYR logic. So I'm moving them to base (zepsmallfile) and log (zeplogsafe), with ZEP names, rather than keeping thin wrappers in workdir. Keeping wrappers would leave two names for one thing.

This file only switches its include and calls ZEPSavePrivateFile. The call's arguments and its return test stay as they are: nonzero means the save failed, and the same message is printed. I also update the other callers and the status file's comment. It's worth checking whether anything still includes workdir for these helpers. A test should pin down that a non-regular file is refused, that the size limit holds, and that a save replaces rather than follows a link.